When a transfer runs with a legacy .xls template and some of the workbooks go to the native engine (the .xlsx and .xlsm ones), the native lanes cannot read the template. The run either fails or depends on what each lane happens to do. The template should be made readable once for the whole run, in every lane and on every engine. When that cannot be done, the run should end, saying why the template is unusable rather than giving a bare "cannot be opened".

Today `MergeObject::Transform` gives each `TransformLane` only the backends, the options and the range list. `OpenRunParts` then opens `Options().templatePath` directly in whatever slot it runs. A slot on the native engine cannot open a .xls file. And if each lane converted the file itself, the same conversion would run once per lane, with nobody clearly owning the temporary file. I want one `ReadableTemplate` built in `Transform` before `RunInLanes`. It converts the file once when it needs to, keeps the copy alive until the run ends, and hands each lane a single path through the lane constructor. If that path is empty, `OpenRunParts` reports `TemplateUnusable` without calling `Open`, which leads into the existing unusable-template ending.

The reason for failure has to reach the user, so I keep it in `templateProblem_`. `BeginRun` clears it so that nothing carries over from an earlier run. `EndWithUnusableTemplate` appends the reason in full-width parentheses when one exists. The CLI text, which translates reason prefixes, needs to accept that extra problem string too.

Tests should cover three cases. With two lanes and an .xls template outside the folder, the template is converted exactly once. Every slot opens the converted copy and never the user's file. The temporary directory is gone afterward. Also, the run ends as template-unusable, with the reason given, both when no office backend is available and when conversion fails.